The little-endian byte readers and writers are copied privately into both the index and table sources. The index header reads page slots with its own inline arithmetic. The index also repeats its root-to-leaf binary-search walk in each search. This duplication should go: one shared definition each, so that fixes and new callers such as insertion stay consistent.

Right now rd16, rd32, wr16 and wr32 live in anonymous namespaces in both the ntx and dbf sources. PageView::slot in the index header decodes two bytes by hand. I'm moving these helpers into a shared xbase/bytes.h. The header includes it and slot calls rd16, so every page read goes through one reader. In the index, lowerBound and upperBound each walk from root_ to a leaf with the same binary search, push and childOf step. The only difference is the test that decides whether an entry lies after the sought place.

I'm folding that walk into a template descend that takes the test as a callable. Keeping it a template rather than taking a std::function means the test can inline. I'm also adding descendAfter for the (key, recno) placement that upperBound uses, so insertion can probably share it. One detail is easy to get wrong. The old lowerBound moved right on a "less than" comparison, and the new predicate must be its exact complement, compare >= 0. Tests should pin lowerBound and upperBound on duplicate keys, on descending orders, and on recno-sorted orders, across multi-level trees.